The config code (the ini reader and the log) cannot be built or used on its own: it reaches into the front end for the process-wide settings and for the back end's key handler, and the ini fuzzer and tests must set up a whole auth module table just to read an ini file. The config layer should stand alone, with the caller saying where unknown keys go. Small helpers duplicated between the front end and the ini reader should live in one place, so behaviour stays the same and the layers stay cleanly separated.

Today the front-end file defines debug_mode, process_id and log_path, and its header declares them extern. The ini reader and the log include that header to reach them. handle_key in the ini reader calls auth_module.load directly for any key other than debug, log_path, domain and info_pass, and fails fatally when load is null. As a result the fuzzer has to assign front_end_auth_module() to auth_module and patch in record_load before calling load_ini. The front end also has its own is_line_blank, the ini reader has is_blank plus an inline check for line ends, and the log's format_message does its own vsnprintf sizing.

I'm moving the three globals into the log file and declaring them in a config globals header, so config depends on nothing above it. load_ini takes the back-end handler as a parameter, an ini_key_handler, and passes it down to handle_key. I prefer that to a setter, because a global hook would bring the coupling back in another form. quillmar_main passes auth_module.load, so a null load still ends the process on the first back-end key, as before. The blank-plus-line-end trim becomes is_blank_or_line_end, and formatting goes to format_text. Both probably live in ascii_text; I still need to confirm that, and that format_text keeps the NUL truncation that format_message has now. The five resets of the auth_result fields, which appear twice, become empty_auth_result.

Every load_ini caller has to change: the tests, the fuzzer and main. The tests should show that back-end keys still reach the given handler in order, and that the front-end keys are still handled by the reader itself.